The SiLA server gives pump control to every client or to none. Anyone who reaches the listening address can run the pump. Labs want to name which clients may take control, with clients proven by certificates from the lab's own client authority. Control for unverified clients on a reachable address should happen only when the user asks for it with `--allow-anyone`. These choices must be available on the command line (`--client-ca`, `--allow-control-for`, `--allow-anyone`), not only in the config file.

Right now `exec()` copies cert, key and name onto the options with `take`, ORs in `--insecure`, and lets `args.permission` override the file's allow-control and allow-config. It also turns discovery off on `--no-discovery`. The options now hold a client authority file, a list of client names for control, and `allowAnyone`, so the command needs to fill them. `client-ca` is a plain path, so `take` is enough. The names must be parsed, so I call `options.takeControlFor` directly rather than `takeControl`, because on the command line "yes" is a client's name. A bad list prints "--allow-control-for: …" with the reason and returns `CliRunner::Usage`.

There is one edge to handle. If the file lists names, then a bare `--allow-control` or `--no-allow-control` must clear `controlFor`. Otherwise a leftover list would narrow or revive control that the command line meant to set outright. Because `--allow-control-for` is read after `allow-control`, it turns control back on with its names, and it wins over `--no-allow-control`. `--allow-anyone` can only switch the option on. Tests should pin down that clearing, the Usage exit on bad names, the order with `--no-allow-control`, and that `--client-ca` reaches the options.